The drive scanner decides whether a drive "failed identification" from the result of Device::Identify. In IDE mode that result says whether a firmware download may go ahead. As a result, drives that never answered IDENTIFY can pass, and good drives are marked as ones the commands cannot talk to. The flag should reflect only whether the drive answered its identify command.

Right now Rescan sets SetIdentificationFailed(!device->Identify()). Identify returns whatever IdentifyDevice returns, which is the last strategy's result. For ATA in IDE mode, that result is reused as a firmware-download verdict. It is false for LSI or for certain product families even when IDENTIFY DEVICE answered. It can also be true when IDENTIFY did not answer. So the flag is conflated with something unrelated. Changing what the ATA strategy returns would break the IDE-mode download decision. Instead, I'll keep the result as it is and report separately whether the bus command answered.

Each strategy records answered_ right after its identify command, and the system strategy counts as answered because there is nothing to ask. IdentifyDevice and Device::Identify gain an optional out-parameter. Strategy objects are temporaries, so the flag is read as each one finishes. A null device reports false. The scanner uses only that flag. The IDE-mode test should run every case with IDENTIFY answering and with IDENTIFY faulted. It should pin the result per case, pin answered to the fault state independently, and check that DownloadMicrocodePossible stays unset.